The program treats every command-line argument as a file to strip, so asking it for help with `--help` just reports a missing file. `--help` should behave as an option. A file whose name starts with a dash should still be reachable by writing it as a path.

Right now every argument is taken as a file name. The existing test `FilesItCannotStripAreNamedAndLeftAlone` relies on that: it passes `--help` and expects it reported as an unstrippable file at `root / "photos/--help"`. Once arguments that begin with a dash are read as options, that test would be asking for the help text instead. The exit status and output it checks would then no longer describe a missing file. So I'm changing the option handling in the program itself, and the test has to change with it.

I still want the test to cover a file name that starts with a dash. Writing it as `./--help` keeps that case: it starts with a dot, so it can't be mistaken for an option. The program seems to join the argument onto the photos directory as written, without normalising it. If so, the expected path in the error message becomes `root / "photos/./--help"`, which I'll check against the real output. A separate test should pin down what a bare `--help` prints and which status it exits with.